When the console editor's close question goes unanswered, the console data are kept in a recovery file, but nothing can open that file again. Opening it should bring the data back into the console-data editor as unsaved edits against the project's own files, so "Применить" is enabled and closing asks.

FormShow fills all pages from the console tables, then takeCopiesAtShow records the baselines that SettingsChanged is measured against. If recovered data were read into the tables before that point, they would become the baseline and count as nothing to save. So the recovery has to come after the baselines are taken. The editor is opened from the main window's command rather than with a path, so I plan a module-level request: a free function records the tag and path before the show, and a member called right after takeCopiesAtShow reads the file through ReadConsoleRecovery. It then refills the pages with filling set, recomputes SettingsChanged from SpoTablesChanged, and enables the two buttons to match.

The opener also needs a way to learn whether the data were taken, so a second free function reports that and clears the request. A read failure shows an error box and leaves taken false. Tests should pin down that the buttons are enabled after a good recovery and that a failed read leaves the baselines and tables untouched.